On Wayland, the vault's clipboard take-over and clearing are triggered by any focus change in the view, including the window losing the keyboard. A compositor may refuse the clipboard to a window without keyboard focus, and the engine's offer is lost with it. Only presses, releases and the keyboard coming back should count.

Today bringsSerial treats every GDK_FOCUS_CHANGE as bringing a serial, so focus-out can set off the take-over or clearing. The serial of a keyboard leave is real, but a compositor may well refuse a clipboard change from a window that has just lost the keyboard. The engine's offer would then already be gone, and the vault copy would be lost. So I restrict the focus case to event.focus_change.in. I still clear keysDown on any focus change, because held keys are forgotten either way. The pure InputSerialWait does not change in behaviour. Only its header comment and the bringsSerial field description change, so they name "the keyboard coming to the window" instead of "a focus change".

The comments in the guard file need the same wording. The case of a keyboard arrival carrying no time and counting when it comes after stays as it is. A test of bringsSerial should pin that focus-in returns true, focus-out returns false, and both empty keysDown.